At start-up the sampling rate read from the INI file is used exactly as written, even when the sound card cannot run at it. An INI value such as 30000 should become the nearest rate the card supports. A value the card already supports, such as 48000, should stay as it is.

Right now frame_startup registers the INI sections, calls read_ini, and then cmdline_apply_overrides. Nothing checks g_settings.rate against what the hardware can do, so a rate that is off the card's table goes straight into acquisition. The acquisition side already offers dsp_nearest_rate. Before any card is chosen, it answers from the whole rate table. I'll snap g_settings.rate through it right after read_ini, which means pulling in acquisition/dsp.h and frame/settings.h. I put the snap before the command-line overrides because that is where the INI value first lands. Whether a rate given on the command line also needs snapping is something I still need to look at in cmdline_apply_overrides.

The test should write an INI with rate 30000 and expect 32000, since that is nearest in the table. It should then write 48000 and expect it to stay 48000, to prove that a rate already in the table is left alone.